The main window class has grown into one large object that does everything: it builds the frame and menus, binds keyboard shortcuts, saves and restores the window's place and the records shown, and exposes most of its handlers publicly. Much of its member naming is also inconsistent. This makes it hard to read, hard to test in pieces, and easy for other windows and tests to poke at internals. Split the place-keeping and the shortcut handling out into their own parts, narrow what the window exposes, and keep all behaviour, including the remembered places and the shortcuts, exactly as users see it today.

Today TMainForm1 owns the window-place logic itself. usePlacesFile stores the path in m_placesFile and restores the geometry at once. rememberPlaces writes the geometry and each level's identifier, and restorePlaces puts each level back on its remembered record. These run from FormShow after openTables, from closeEvent, and from Exit1Click. The shortcut bindings are built by buildShortcuts, and the header pulls in QHash and QKeySequence for them. The four page pointers, companyPage, locationPage, pumpPage and testPage, and tablesExistCreateFrm carry no member prefix, unlike m_db, m_prefs and m_tables. The header declares nearly everything public, including every click handler, freshRows(), prefs() and defaultPlacesFile().

The place logic only needs two things: a widget for saveGeometry and restoreGeometry, and the TableChain to walk kRecordLevels. I am moving it into a small holder that takes a QWidget& and a TableChain&. It keeps its own file path, and its methods are useFile, remember, restoreRecords and a static defaultFile. The main window then holds it by value as m_places. Because it is built in the initializer list from *this and m_tables, it must be declared after m_tables in the header, or it would be handed a reference to a chain that is not constructed yet. It never touches either reference in its constructor, so passing *this before QMainWindow setup finishes is harmless. usePlacesFile stays on the main window as a one-line forward, so callers keep the same entry point. defaultPlacesFile leaves the window, so whatever calls it, probably the startup code and some tests, needs to switch to the holder's defaultFile. I still need to find those callers.

Shortcuts get the same treatment. A ShortcutsHolder is created with the window and MainPanel, in the spot where buildShortcuts was called: after buildMenus and before connectTables. That keeps the order of binding unchanged. I hold it by pointer because it probably parents itself or its QShortcut objects to the widgets. The help box for keyboard shortcuts, KeyboardShortcuts1Click, should read its text from the holder's helpText. That way the listing cannot drift from the actual bindings. I still need to check that buildMenus wires that entry to this handler.

On the header, I reorder it so the public part is only what other windows and the tests really use: usePlacesFile, exitRequested, selectPage, currentPage, testsDueStatus, filterStatus, tables, pageTable and database. showEvent and closeEvent become protected, and the handlers go private. The removed accessors freshRows() and prefs() need a check that nobody outside still calls them. If something does, it must be moved onto a narrower path or the accessor kept. Making handlers private will also break any test that calls a click handler directly, so the build will tell me where.

The renames to m_companyPage, m_locationPage, m_pumpPage, m_testPage and m_tablesExistCreateFrm are mechanical. They touch every use, including the page-change and driver-page code that lives in other source files, so I do all of them in one pass. Alongside this, CalculateTest can lean on the flow-point row helpers instead of filling the inputs by hand. That is a separate tidy-up in its own file.

For tests, I want to pin down behaviour end to end. Use a temporary settings file, move and resize the window, and pick non-first records on each level. After Exit1Click and a new window built on the same file, the geometry and each level's record should come back. A missing record should leave its level and the ones below it on the first record, and an empty path should remember and restore nothing. For shortcuts, each binding should still fire its action, and the help text should list them.